Reading a TDB timing-graph file trusts the node and arc counts in its header. A small damaged or hand-made file can claim billions of nodes or arcs. The reader then tries to size its tables to match and can exhaust memory before it finds that the data isn't there. A node can also claim more arcs than the header allowed. The reader should refuse such a file and return false promptly, and files that are well formed should still read exactly as they do now.

Today `read_file` parses the header tag, version, `nn` and `na`, then builds `rn(nn)` and calls `ra.reserve(na)` right away. Both counts come straight from the file, so a header with huge counts forces a huge allocation before a single node line is checked. Two smaller problems follow from the same trust. The clock-source check compares `clk` against `int(nn)`, and that conversion is wrong once `nn` is beyond `int`'s range. Each node's own arc `count` is never compared with what remains of `na`, so the arcs a node claims can exceed the header's total.

The fix should happen before anything is sized. Every node line needs at least 9 bytes ("N k c i n") and every arc line at least 7 ("A s d k"). So I can measure the bytes left after the header by seeking to the end and back, then refuse any counts the file cannot possibly hold. I check `nn` against `bytes / 9` and `na` against `bytes / 7` before forming `nn * 9 + na * 7`, so the product cannot overflow. I allow one byte of slack in that sum, probably to cover a last line that has no newline. Node ids are 32 bits, so `nn` must also fit in `UINT32_MAX`. If `tellg` or either seek fails, the read fails too.

The clock check becomes a comparison of `size_t(clk)` against `nn`, done only when `clk` is not negative, so it no longer narrows `nn`. Before each node's arc loop I refuse the file if `count` exceeds `na - ra.size()`. Tests should pin down three things. A tiny file with enormous header counts returns false without a large allocation. A node whose arc count overruns the header is refused. Valid files, including ones whose last line ends without a newline, still round-trip.